The local (tiled) model-resolution estimate takes too long on realistic grids, and the log gives no clue where the time goes. Each tile is solved as if every datum were separate, so the cost grows badly with the number of data reaching into the tile. I want the tile solves to be substantially faster, with the diagonal unchanged apart from rounding. For the local method, the log should also report the total resolution wall time, how much of it was spent reading the rows of G, and how much memory the kept rows take. Without that split, the remaining cost cannot be judged.

In `solve_tile`, G_E^T is built as one contiguous column of length nbs per datum. The fill loops datum by datum, and for every box position it recomputes i, j and k and a full window index, including the datum's own offset. `band_solve` then runs once per datum over its own column, so the band factor is traversed de times. The lower triangle of M is formed from de(de+1)/2 dot products, each of length nbs, and each one visits box positions with `box[q] < 0`, where G_E^T is zero. Finally, for every inner position, `y` is gathered with stride nbs from `gt`, and `s` is gathered the same way from `b`.

The work is dominated by repeated passes over the band and by strided access, not by arithmetic that matters. I will turn the layout around: G_E^T becomes row-major with nbs rows and ds columns, so that all data at one box position sit side by side. Then one forward and one backward sweep can carry all right-hand sides together. Each factor entry is loaded once and applied in an inner loop over m contiguous values, and zero factor entries are skipped entirely. I also considered keeping the old layout and only batching the calls, but the sweeps would still stride by nbs. Transposing is what makes the inner loops contiguous. The same layout lets M be accumulated position by position as rank-one updates into its lower triangle. Positions outside the box and zero entries of G are skipped, and every (l1, l2) entry still sums over q in increasing order. The per-position gather becomes a plain copy of a row of `gt`, and `b` can be read directly at row q.

The window index separates into a per-datum part and a per-position part. The per-datum part is a·per + ((reach − dj)·win + (reach − di))·nz, and it gets precomputed once into a new work vector `off`. The per-position part is (j·win + i)·nz + k. The per-datum part can be negative before the a·per term is added, so it has to be a signed `ptrdiff_t`. Only the sum is guaranteed to land inside the datum's window.

The results will not be bit-identical. Dividing by the pivot is replaced by multiplying by its reciprocal, which rounds differently. Skipped terms change nothing when they are finite, since they would only subtract or add zero. The edge cases I care about are these: ds equal to zero, which leaves every inner loop over the data empty; boundary tiles where many positions have `box[q] < 0`; and a narrow band near the corners of the factor, where the `max` and `min` bounds clip k. The memory for `gt` and `b` stays nbs·ds each.

For the reporting, I will time `fill_windows()` in `run()` and store it in a new `row_seconds` field on `ResolutionResult`. The report record needs both `row_seconds` and `store_bytes` copied across. The resolution report will log the line with total seconds, row-reading seconds and MiB kept, and only when the method is local. Whatever else reads these structs, such as serialisation or tests that compare records, probably needs a look so the new field is not dropped.

Tests should check several things. `band_solve_block` with m = 1 must agree with a single-vector solve, and with larger m each column must agree with its own solve, to tight tolerance. The local diagonal on a small problem, including tiles that touch the grid edge, must match the earlier values to within rounding. The log line must appear for the local method and be absent for Krylov. Finally, `row_seconds` must be non-negative and no larger than the total seconds.